The painted noses come straight from the type table's sizes and don't fit the shared head model. Their widths don't match the space between the eyes, so features look out of proportion. Noses should sit in the head model's proportions, within real noses' range, while each type keeps its character and order.

Today paintNose takes a type's wing half-width, wing radius and tip radius from the table and only adjusts them for a few looks, such as shrinking tipRx and bridge in one branch. Nothing relates those sizes to geo::kNoseHalfWidth, so a nose can be wider or narrower than the head model expects between the eyes. The eye, mouth and brow painters are being mapped onto the same model, so the nose needs the same treatment. I map each type's wing linearly: the model's half-width, plus the offset from the table's average of 14 scaled by 0.3. That keeps the types in order but pulls them into a realistic band.

Simply clamping would collapse distinct types onto one size, and scaling everything by one ratio would keep the table's too-wide spread. The linear map avoids both. The wing radius and tip should grow with the new wing, but more gently, so I scale them by the square root of the ratio of new to old wing. The tip gets an extra 1.1 factor. This must run after the look adjustments and before newLayer. A test should check that the wing order across types is kept and that the widths cluster around kNoseHalfWidth.